When the professor climbs down, his sprite is drawn out of line with where he stands, so he jumps sideways when he moves into or out of the climb-down animation. The climb-down frames should sit in the same place as his other animations, so the movement looks smooth.

In loadSprites, every animation is set up through make with a name and two numbers, then its frames. I read those numbers as the sprite's anchor offsets. CLIMB_DOWN uses 4 as its first number. The running animations use 12 and 9, falling uses 13 and pushing uses 17, so 4 is well outside that range. The second value, 31, fits with the others and does not look wrong. My guess is that the first number is the horizontal hotspot, and that its low value pushes the climb-down frames off to one side. That is why he appears to jump when entering or leaving this state. I'll change it to 12, which matches RUN_LEFT, and leave 31 as it is.

I'm only changing the offset and not the art itself. The frames loaded through run("profclimbdown", 0, 2) and one("profclimbdown1.tga") stay the same, because the fault is in where they are placed, not in what they look like. CLIMB_UP uses 21 and I'm not touching it, though it is probably worth checking in the game to see whether it lines up too. The check is to watch the professor step onto a ladder from both sides, climb down, and step off. His body should stay in place against the ladder through every change of animation.